The draw policy reports why Resume cannot go as a string that is empty when it can. Other parts of the code already report outcomes as results that either succeed or fail with a reason. The Resume check should report the same way, so callers cannot mistake an empty message for permission.

Today `resumeProblem()` returns a `std::string`. An empty string means Resume may go, and any text is the reason it may not. `resumeOffer` tests `problem.empty()` to enable the button and uses the text as the tool tip. `resumePlan` refuses when the string is non-empty. Meaning "allowed" by emptiness is easy to misread. The same pattern is being replaced by `Result` elsewhere, for example the port address check and the command-line parsing. So I rename this to `resumeAllowed()` and have it return `Result<void>`. Each refusal becomes `failure(...)` with the same wording, and success is `{}`.

The header needs `common/result.h`. In the implementation, `offer.enabled` becomes `allowed && idle`. The tool tip takes `allowed.message()` when it fails. `resumePlan` checks `!resumeAllowed()`. The three refusal reasons and their order stay the same. These are a setup that differs from the stopped draw, a plot file that has changed, and a lost position when the origin is not the "Pen to 0" point. A test should pin down that each of these cases fails with its message and that a matching setup succeeds. It should also check that the offer's enabled state and tool tip are unchanged.